Modal forms currently open centred over whichever window owns them. They should open centred on the screen the first time they appear, and after that reappear where the user last left them. They should also stay above their owner window, so that a dialog never drops behind the main window and leaves the user stuck.

Right now form_run_modal moves the form to the centre of the owner's frame geometry whenever the owner's window is visible, and it does this every time. Any spot the user dragged the form to is lost on the next showing. Nothing ties the form to its owner either, so the window manager is free to stack the form below it while the rest of the app is disabled. Placement is moving into Form::showEvent, which centres the form on the screen's available geometry once, guarded by placed_. That means form_run_modal should stop moving the form entirely. A second move here would fight with showEvent.

What this function should do instead is make the form transient for the owner's window. The form may not have a QWindow yet, so I force one with winId() before calling setTransientParent, and I only set the parent when the owner's top-level window has a windowHandle. A transient parent is only a hint; some window managers ignore it, which is what my comment says. I also need the QWindow include.

A test should check two things. First, a form that is shown, moved, hidden and shown again keeps the moved position. Second, after form_run_modal with an owner, the form's windowHandle has the owner's window handle as its transientParent.